The dataset has no way to walk only the rows an active filter accepts and report whether a row was found. It also cannot resolve a semicolon-separated list of field names into field objects. Callers need FindFirst, FindNext, FindLast, FindPrior and Found, plus GetFieldList, so filtered navigation and multi-field lookups work in the familiar style.

Navigation in TDataSet today is First, Last and MoveBy. The cursor's own filtering, such as the OnFilterRecord path, already decides which records the cursor visits. So the find family needs no scanning of its own. A restart goes to First or Last, and Found is true when the set is not empty. A continuation steps one record with MoveBy(±1), and Found is true when the step actually moved. I make FindRecord a protected virtual, with a SetFound helper, so a descendant with a cheaper native search can override it without re-evaluating the filter in the base class. It first calls CheckBrowseMode, so a pending edit gets posted or raises before the cursor moves.

GetFieldList can reuse SplitFieldNames and FieldByName. It keeps the given order, clears the output list first, and lets FieldByName raise the "not found" error. The test fills five rows and filters out "C". FindFirst then FindNext should yield A, B, D, E and end with Found false. FindLast should give E, and two FindPrior calls should give B. Asking for "Adet;Kod" should return the fields in that order.